The config tests capture log output and compare it as whole strings. Each log line carries the current wall-clock time, so two captures of the same action can differ by timestamp alone. The captured text should be deterministic, so whole-capture comparisons are reliable.

Right now capturedLog only wraps the action in gtest's CaptureStdout/GetCapturedStdout and returns the raw text. Whatever the logger stamps on each line ends up in that text. If a test compares two captures, or a capture against expected text, a change of second between writes breaks the comparison. The fix belongs in the logger's time source, not in the tests.

I plan to use a settable clock source on Log. The helper pins it to a fixed, zeroed value before capturing and resets it to nullptr afterwards, so later tests get the real clock back. The other option is to strip timestamps from the captured text with a regex. That is fragile and depends on the log format, so I prefer pinning. The Log side needs a Clock type and setClockSource, and those still need to be added or checked. One edge case: if the action throws, the reset is skipped. An RAII guard would cover that, but it is probably acceptable in tests. A test should show that two captures of the same action match exactly.